When one client is already being served and many others connect at nearly the same moment, as happens when a batch of clients reconnects together, not every waiting client is answered. Some stay connected with nothing ever read from them, so they hang instead of learning the server is busy. Every client that connects during a burst should receive the busy reply within about a second, so that it can back off or retry.

The existing tests cover one client being served and a single late arrival being turned away with "ERRO: servidor ocupado\n", and that case already works. A burst is different. I suspect the server accepts and rejects one pending connection each time the listening socket becomes readable, or its listen backlog is small. Either way, connections that the kernel completes can sit in the accept queue without being answered. That part still needs a look in the server code, but the symptom fits: a client whose connect succeeded waits for a reply that never arrives.

The fix I lean toward is to handle every readiness of the listening socket by accepting in a loop until it would block. Each extra connection gets the busy line and is closed. That way nothing is left queued between wakeups, and the reply reaches each client without waiting on further events. I prefer this to simply raising the backlog, which only makes the queue longer and still leaves connections unanswered. I also need to make sure a failed accept or a failed write to one rejected client does not stop the loop, and that the client currently being served is not disturbed.

The test holds one client with the slot taken, then opens 200 non-blocking sockets to loopback and ignores the in-progress result of connect. It polls all of them in steps of 50 ms until a one-second deadline, collecting whatever each socket returns. Since a reply can arrive in pieces, it appends the bytes and counts only the clients whose collected text equals the busy line exactly. It expects all 200 to be answered, which pins down both completeness and promptness.